In the register map tables, a screen reader such as Orca reads stale values. When a cell's text changes, it keeps announcing the old text. This happens when a bit or "Hex Val" is committed and redraws the rest of its row, when the map's own "Write" or "Read All and Update " is followed by the refresh, and when choosing another model lays the rows out anew. A table that takes the focus while the event loop turns can also be announced as a whole instead of by its current cell. Every cell or row label a tool has read should report its new text, and no other cell should report anything. That report should come before the focus returns to the cell. Every focus move should name the cell it reaches.

The accessibility tests for the register map already record every event through an update handler. They check that a focus event names a cell and not the whole view. What they do not check is whether the text a screen reader has kept stays true. Orca reads a row from the names it cached, and a name is refreshed only by a NameChanged event for that object. I want the tests to model exactly that. A map holds the name each interface had when the tool read it. Each NameChanged event overwrites that entry with the name the object carries at that moment and records the name and the position in the event log. I will feed this through the rt::testing::WatchAccessibility hook. TearDown has to unhook it and clear the pointers.

Because handlers chain, Record can still be called after its test has set told back to null. Today it dereferences told without checking, so it needs an early return when told is null.

The first new test reads every cell of the stereo map, then drives four changes. The first two are bit 0 of R6 through its spin box and "Hex Val" through its line edit. The third is the map's own Write with the refresh tick, and the fourth is R6 and R9 changed on the board behind the program, followed by Read All and the tick. After each change, it first lets the event loop turn until every kept name matches what the cell shows. Then it checks each register row against the chip itself, bits and zero-padded upper-case hex, so a cell that is wrong but silent cannot pass. It also flags any told cell whose text did not change, because telling every cell would flood the tool and costs time on each refresh. The benchmark gains a case where every cell has been read, to time this. Order matters as well: a returning focus makes the reader read the row, so every NameChanged must come before that focus event.

On the test platform no screen reader is active, so Qt does not send the Focus event for a current-cell move. I will emulate this on currentChanged and skip it when an identical focus for that child was just told, so the emulation does not double what the view sends itself. With this, the test can press Up then Down right after the Write and check that the new texts come before the first move's focus.

The second test covers the event loop turning inside the focus change. A focusChanged handler is connected before Listen so it runs first, and it sends posted events and processes events. Tabbing into the table from both directions must still name cell (4, 4) with its text "1". After the loop settles, nothing may be told of the view as a whole. Then Ctrl+End, PageUp, Ctrl+Home and PageDown must each name the cell reached, with its display text. This probably means the code that intercepts events must stay in place for as long as the view has the focus, rather than until the next turn of the loop.

The third test switches the mono map between models. Row labels count too, read through rowHeaderCells. The checks are that label 13 is "EQ1L" and label 55 is "Out_Tie-Off_M" after switching back, that nothing kept is stale after either switch, and that at least one change is told each time.